Some tests assert more than they mean to check. The trim test compares the new block's id against the id that holding() happened to give the original block. I want each test to pin only the behaviour it names, so that unrelated fixture details cannot break it.

In RemoveRestoreAndTheIdsOfNewBlocks, the test saves `kept`, the id of the block that holding() builds. After the first trim and a check that one block remains, it checks two things: the remaining block's id equals numberedUuid(1), and that id differs from `kept`. The first check already states the contract, which is that a trim replaces the block and draws its id from the generator passed in. The second check adds nothing about trim. It only holds because holding() probably does not draw from the same numbered sequence. If that fixture ever hands out numberedUuid(1) itself, the test would fail for a reason unrelated to trimming. So I drop `kept` and the inequality, and keep the equality checks on numberedUuid(1) and then numberedUuid(2).

I'm doing the same cleanup in the time zone test. There, comparing zone("US/Pacific") with zone("America/Los_Angeles") repeats what the id() assertion on "US/Pacific" already covers. I'll also look for other tests that compare against incidental fixture values.